The expression evaluator computes a ceiling base-2 logarithm in two places: the LOG2CEIL unary fold and the section alignment-power calculation. Each has its own loop and its own small-value special case. The two copies can drift apart. Both paths should share one computation and keep giving exactly the same results as today.

Today fold_unary's LOG2CEIL case counts n upward while 2^n < r.value, stopping at 64, and then passes v < 2 ? 0 : n to new_number. exp_alignment_power returns -1 for UINT64_MAX and 0 for v < 2, then runs the same loop. The v < 2 guards add nothing. For 0 and 1 the loop never runs, because 2^0 = 1 is not less than either, so n stays 0. Values above 2^63 end at the cap of 64 in both places. I plan to put the loop in one small file-level helper next to align_up, with a comment giving its contract. Both callers will use it. I'm keeping the logic as it is rather than switching to a bit-scan intrinsic, so the cap and the zero handling clearly stay the same.

exp_alignment_power keeps its UINT64_MAX check and casts the unsigned result to int32_t, which holds 64 easily. The LOG2CEIL case still saves and restores result.str around new_number. A test should check 0, 1, 2, 3, an exact power of two, 2^63+1 giving 64, and UINT64_MAX still giving -1 from exp_alignment_power.